A program that uses no timers or channels still pulls all of their code and state into its image. This is because table reset always calls both reset routines. Programs should pay only for the kernel services they use. The stop path should also work without relying on the C standard library.

Today ResetTables calls ResetTimers and ResetChannels unconditionally. That strong reference forces the linker to keep the timer and channel code, and their state, even when the program never touches either. The stop path has the same kind of problem: it uses fprintf, fflush, abort and strlen, so stdio and the rest of libc get dragged into every build. I want the reset declarations weak, so that an unused subsystem resolves to null. ResetTables then tests each pointer and calls only the ones present. A program with no timers has no timer state to reset, so skipping the call is correct, not merely tolerated.

Other modules could register their reset callbacks instead, but weak symbols need no registration at all and no runtime table. For the stop line I write the pieces through port::Write, flush through port::FlushOutput, end with port::Abort, and find the rule by walking past the first NUL instead of calling strlen. The port layer probably needs those three entry points, which I still have to check. Tests should pin the exact stop-line text, "onestack: <operation>: <rule>". They should also check that a build without timers links, and that ResetTables still resets both subsystems when they are present.